Once a ringtone is made and the play screen is open, there is no easy way to get the file out of the app. The user cannot save a copy, show it in its folder, send it to a phone, or drag the artwork into a file manager, mail or chat. The play screen should offer the same ways out as the export screen.

Today the play view constructor only wires the play/stop, delete, cancel and help buttons, then calls viewDidLoad and refresh. The .ui probably already has saveCopyButton, showInFolderButton, sendToPhoneButton and a label, but nothing drives them. The artwork widget is just a picture. The export view is getting a shared WaysOutButtons helper built from the controller's RingtoneWaysOut, plus a FileDragSource on the artwork. I want the play view to reuse both pieces rather than hand-wire each button again. PlayViewController has to expose waysOut(), and that needs a look.

In ExportViewWidget the drag callback checks areWaysOutShown(), because export may not be finished yet. The play screen always shows an existing ringtone, so I call waysOut().dragData() without a check. I capture the raw controller pointer in the lambda. The unique_ptr lives as long as the widget, so the pointer stays valid. A test should check that dragging the artwork produces file mime data for the ringtone, and that the buttons act on that file.